The travel-stop figure does not say how the two runs it compares differ. It names the Model Exchange curve "RK4 at 1 ms" but does not say that the force is taken at every stage, or that co-simulation steps the stop first and then the mass. The figure should state both schemes once, so a reader can explain the gap between the curves.

Today figureOf builds a figure whose title only describes the setup: a 40 kg mass released at rest at -0.10 m. The scheme details sit in the curve labels, and only in part. "Model Exchange, RK4 at 1 ms" omits the per-stage force evaluation, and "co-simulation at 1 ms" and "co-simulation at 10 ms" omit the stepping order. Those two facts are exactly what separates the curves. I could put them into each label, but the legends would grow long and repeat the same sentence across both panels.

So I'm making the title two lines. The first line stays as it is. The second reads "Model Exchange: RK4 at 1 ms, the force at every stage; co-simulation: the stop stepped first, then the mass". With that in the title, the labels can shrink to "Model Exchange", "co-simulation, 1 ms" and "co-simulation, 10 ms". The data, the axes and the panel layout stay the same. I still need to confirm that the plot code draws every entry of the title vector, not just the first, and that the long second line fits the figure width or wraps.